The solar-term lookups quietly accept impossible inputs: a term index outside 1–24, or a year of 0. Such calls should fail loudly with an out-of-range error rather than return a meaningless instant or date, so that caller mistakes show up at once.

TermDayByte already treats index 0 and index 13 as cases that return 0, and the existing test pins that down. TermInstant and TermDate, though, probably just feed whatever index and year they get into the solar-longitude calculation. A bad index then maps to some longitude and yields a plausible-looking but wrong timestamp. Valid term indices appear to run from 1 to 24, and year 0 is not a sensible input here. I will have TermInstant and TermDate check their arguments up front and throw std::out_of_range. I will leave TermDayByte's return-0 behaviour alone, because the table code and its tests rely on it.

The tests should cover index 0 and index 25 as the bounds just outside 1–24, and year 0. They should also keep the TermDayByte zero checks so the two behaviours stay distinct. The test file needs <stdexcept> for the exception type. I still need to check whether any caller currently passes 0 on purpose.